Output files are written under a temporary name and then renamed to their final name. Today nothing forces either the data or the rename onto the disk. After a crash or power cut, a file the run reported as written can come back empty, truncated, or under its temporary name. That breaks what the log promised. Once a run finishes, whether it succeeded or failed, every file it published should survive a crash whole and under its final name. Any folder that cannot be flushed should be logged as an error.

Right now PartialFiles::publish only renames the registered temporary file to its final path. The data can still sit in the page cache, and the folder entry that the rename changed may not have reached the disk. Two things must be flushed: the file's data before the rename, and the containing folder after it. I put the data flush inside publish. It reopens the registered temporary file through the same identity check used for appending, reading by default. It falls back to write-only on EACCES for a file whose owner may write but not read. It then calls fdatasync. If the flush fails, publish returns false and the file stays under its temporary name, so a half-written file never takes the final name.

Calling fsync on the folder after every rename would be wasteful, because many files share a folder. Instead publish records the folder in a set, and a separate sync_folders call flushes each recorded folder once at the end of a run. The run may also have created the folders between output_folder and a recorded folder, and their entries need flushing too. So I walk from output_folder down to each recorded folder. A file system that rejects fsync on a directory with EINVAL is treated as success. Every other failure adds one message per folder to the errors list, and forget_all must clear the set as well.

Both entry points should call sync_folders after everything is published, on failure paths as well as success. The converter also has to write its frequency metrics before the sync. A test should pin down these behaviours:
- publish leaves the file under its temporary name when the flush fails.
- Folders are recorded only once.
- forget_all clears them.
- EINVAL is tolerated.